The include block at the top of the SchemaValidator unit test file does not follow the project's include ordering. The primary header comes first, and the third-party headers are split and unsorted. Please put the includes into the consistent grouped order so the file matches the house style and stays stable under tooling.

Right now the test opens with qv/platform/json_schema.h on its own, then fmt and gtest, then boost/json/parse.hpp in a separate block that also holds the standard headers. After those comes qv/platform/json_schema_detail.h, which sits in a group apart from its sibling. The ordering looks like a mix of "primary header first" and a formatter's regrouping, and it agrees with neither. The style I want is standard library first, then third-party, then project headers, each group sorted alphabetically. So boost, fmt and gtest go together, and json_schema.h goes directly before json_schema_detail.h.

This only reorders includes. No header is added or dropped, and nothing below the namespace line changes. One risk is that json_schema.h is no longer included first, so it stops being checked for self-containment in this translation unit. That check probably happens somewhere else, but it is worth confirming. The real test here is that the file still compiles and the suite passes unchanged. If clang-format include categories are configured, they probably need to match this grouping, or the next format run will undo it.